In the dark theme, text drawn in colours chosen for the light background, such as a red status, an overdue amount or the delete button's red, is too dark to read on the dark panels. These colours should stay as they are in the light theme. In the dark theme they should be lifted to a readable contrast while keeping their hue, and they should update as soon as the user switches theme.

The theme module currently holds only a dark/light flag and some style sheet helpers. Widgets that paint a fixed colour, like record table cells whose ForegroundRole carries a status colour, draw it unchanged. On the dark panels those reds and similar colours fall well below a readable contrast. Adding a second dark palette for every call site would spread theme knowledge across many files. A better place is one function in the theme code that takes any colour and returns its readable counterpart. It works out WCAG relative luminance. If the colour is under 4.5:1 against the lightest dark panel, 0x222739, it mixes the colour toward white in tenths, at most ten steps, so it ends at white at worst. In the light theme, or when the colour is invalid, it returns the colour unchanged.

Because callers read it at paint time, for example from a table delegate's initStyleOption, a theme switch shows at once with no cached colours. The other sites that paint fixed colours themselves, such as the delete button's red, still need a look. A test should check that light-theme colours pass through untouched and that the dark-theme result reaches 4.5:1. It should also pin the delete button's lighter red under dark.qss.